Two calls in the printer-query code, one in the rejection handling and one in imprimir_pdf, each sit on a single line that runs past the project's line length. The code should be wrapped to fit the limit so it reads cleanly and passes the formatting check, without changing what the queries ask CUPS or how their answers are used.

In rechazo, when the status is IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, the loop over "printers" and "classes" calls consultar with IPP_OP_GET_PRINTER_ATTRIBUTES, the printer URI and the requested attribute list {"printer-state-message"}, all on one line. In imprimir_pdf, once the job URI is assembled, consultar is called with IPP_OP_GET_JOB_ATTRIBUTES, the job URI and {"job-state", "job-state-message"}, also on one long line. Both are too wide. The fix is purely about layout. I break each call after the URI argument and put the attribute list on the next line, aligned under the opening parenthesis. That matches how the httpAssembleURIf call just above is already wrapped. I could instead pull the attribute lists or the URIs into local variables to shorten the lines, but that adds names for no gain and makes a formatting fix look like a logic change. Plain wrapping keeps the arguments and their order exactly as they are.

Other long lines elsewhere in the project probably need the same wrapping, and those should be checked with the formatter as well. No test needs to pin anything new. The existing tests that go through these rejection and job-state paths should pass unchanged, and the formatter should report nothing left over in this file.